The text binding still uses German parameter names in a code base that is otherwise moving to English identifiers. The system box callback and MeldungsBox call their title "titel". The file readers readR2Inf and readTexts call their path "pfad". Anyone reading or extending the binding has to switch languages mid-signature, and the names differ from the English ones used nearby. The parameters should get English names while behaviour, signatures and the public method names callers depend on stay exactly as they are.

TextBinding wires a message-box environment in its constructor. The systemBox lambda takes text, a title and a button mask, and passes them straight to the main window's systemMessage. readR2Inf hands its path to a LanguageFileReader. readTexts runs either the first pass or the second pass over a file, depending on the pass number. MeldungsBox forwards prompt, buttons and title to the MessageBoxes object. Across these the only German parameter names are "titel" and "pfad". Elsewhere in this same cleanup, names like taktBytes are becoming barBytes and bare literals are becoming named constants, so this file should match.

The scope is deliberately limited to parameter names. I am keeping public member names such as MeldungsBox, and the Mp3Verfuegbar field read through k_.svc. Callers in other files, like the sample drag ports, call MeldungsBox by name, so renaming it would spread well beyond a local edit. Parameter names are invisible to callers and are not part of the linkage. Renaming them in the definitions cannot break any call site, and it does not matter whether the header declarations use the same names. It would still be worth checking the header so the declarations read the same.

The one risk is a missed occurrence that leaves an undeclared identifier. The compiler catches that at once, so I have to rename every use inside each body, including both reader calls in readTexts. No behaviour changes, so no new test is needed. The existing text and message-box tests building and passing is the check that the forwarding is intact.